Table cells that are hidden still show up in the plain text we extract from HTML. A cell, row or row group with the hidden attribute, display:none from a style or stylesheet, or visibility:hidden should leave its text out, the same as hidden content elsewhere.

Right now the table branch walks every cell in `grid.cells`. It adds a space before and after each one and calls `walkChildren` without asking whether the cell should show. The grid reaches the cells directly and steps over their `tr`, `tbody`, `thead` and `tfoot` ancestors, so the usual display check never runs on those elements. A `display:none` row, or a stylesheet rule on a row group, is missed. I'll use `HtmlElementDisplay::ofCell` with a lambda around `HtmlElementDisplay::of(part, m_sheet)`. It combines the cell's own result with those of its row and row group, and the document builder shares it.

A cell that is not displayed is skipped completely, padding spaces included. A visibility-hidden cell is still walked, but `m_visible` is set from `isVisible` against the table's value and restored afterwards, so the next cell is unaffected. The test should cover a hidden cell, a `display:none` row, a row group hidden by a stylesheet, and a visibility-hidden cell. The plain result should be "Satu Lima".